Directory listings through the FUSE mount can come back empty or incomplete. This happens when the kernel asks for a directory handle's entries starting past offset zero, for example after it reclaimed part of a cached listing. Such reads should still return the remaining entries correctly.

Today readdir looks up f.listings[fi->fh], which creates an empty vector when the handle has no listing yet. It only fills that vector when offset is 0. The comment assumes a handle always starts reading at the start. The kernel can break that assumption: it serves the first entries from a listing it kept, then asks our side for the rest at a nonzero offset. That read lands on a freshly created, empty names vector and hands back nothing, so the directory looks truncated.

The fix is to tell "already have a listing" apart from "just created one". I'll use try_emplace and rebuild the listing when offset is 0 or when the entry is fresh, then slice from offset as before. I also need to update the comment to describe the kernel behaviour. A test should open a handle, issue its first readdir at a nonzero offset, and check that the entries from that offset onward come back.